Photo mode's picture slots are stored in pixels for the screen they were arranged on. On a screen of another size they are either shown at the wrong scale or their stored layout gets replaced. With fit-to-screen on, the photo slots and caption font should be shown in proportion, the way the name slots already are. Saving should write back coordinates for the original screen, so the arrangement survives moving between displays.

This header already declares the name-slot mappings, slotGridToStage/ToStored and slotBlockToStage/ToStored, which convert between the stored layout and the current stage through a StageScale. Photo mode has no such pair. PhotoStage reads the photo layout as stored, and for any n of 1 or more it calls ensurePhotoSlotLayout, which can rebuild and rewrite the layout. I want to declare photoSlotsToStage, which takes the stored PhotoSlotLayout and n and scales the first n places as one block along with the caption font. I also want photoSlotsToStored, which maps the shown rectangles back. That needs PhotoGrid.h here.

The places should move as one group that keeps its anchor relative to the stage, not one rectangle at a time, so the centred arrangement stays centred. The inverse uses 1/factor. When the scale is the identity, both functions return their input unchanged. The stage side has to keep both the shown and the stored layout. If nothing moved, saving should write the stored rectangles back unchanged, so rounding does not drift. It should also keep the reference screen key. The test should scale six centred slots to 4K, wide and small stages, check the width, the caption size and the centre offset, and check that the round trip gets back within 2 px when the stage is smaller.